When the user switches the program's language, the main window's own texts change, but the texts Qt supplies itself, such as standard "Cancel" buttons, stay in whatever language Qt picked. A language file should be able to say which locale it is. Rebuilding the main window should then also bring Qt's built-in texts into that language, so the interface never ends up mixed.

The language-switch test builds the main window, loads a language file, and checks that the rebuilt window plan carries the new title, menu labels, tooltips and start values. Nothing in the plan says which locale the window is in, so the shell has no way to tell Qt which translations to load. I want each language to declare its locale in a [Language] group with a locale key. The built-in German table defaults it to "de". The main window plan then carries that value, and the Qt shell installs Qt's own translator for it whenever it builds a window. Carrying the locale in the plan fits how the shell already gets everything else, and rebuilding on a switch is the moment the locale changes.

In this test the English file has to gain "[Language]\nlocale = en". I'll check that the first window built, still on the German defaults, has locale "de", and that the rebuilt window has "en". A separate shell test probably needs to cover what Qt does with the locale. It should skip when Qt's translation files are missing, and "en" must fall back to Qt's own English.